The fake cloud used in simulation tests answers every unscripted request with an empty success body, {"code":0,"data":{}}. That is not enough for the single-device BLE network-bridge flows now being registered at SDK start. Their appliance registration, mesh key fetch and broadcast-address batch calls get no appliance code, no key and no addresses, so each test would have to script all three replies by hand. The fake cloud should give believable default answers on those paths, so bridge tests run without that scripting.

Today `State::answer` in the fake cloud checks the signature. When the queue is empty and presence is configured, it answers `/sn/apExists` from `presence`. Any other request that finds an empty queue gets the generic `{"code":0,"data":{}}`. For the bridge flow that means `/v1/appliance/register`, `/v1/appliance/ble/meshkey/get` and `/v1/appliance/ble/bcaddress/batch/get` return empty data. The flow then has nothing to carry forward. Probably that shows up as a parse failure or a missing field.

I want a small static helper that returns an optional reply for just those three paths and nothing for every other path. The empty-queue fallback becomes that helper's answer, or the old generic body when it returns nothing. Scripted replies still take priority because the queue is checked first, so existing tests that script these paths behave as before. I am not making these defaults configurable per test. Fixed constants `kApplianceCode` and `kMeshKey` are public on the class, so tests can assert against them directly.

The address batch reads `count` from the JSON body and returns that many addresses from `meshAddress(1)` upward, formatted as "C" plus three hex digits. A missing or non-dictionary body counts as zero and gives an empty list. The loop stops at 255 so a runaway count cannot produce a huge reply. `meshAddress` masks the index to 12 bits so the buffer always fits. The header comment describing empty-script behaviour needs updating too. Tests should pin down each default body, the count handling including zero and over-limit values, and that a scripted reply still overrides the default.